On the instrument panel, the Edit Batching Set-up and Edit Recipes buttons are enabled or disabled together with Show Set-up and Edit Set-up. All four follow the single set-up sheet hook. The batching and recipe windows should be made available separately, so that the main window can wire them on their own. A panel that has only the set-up sheet must keep the batching and recipe buttons disabled, with the "not available" tool tip.

Today `InstrumentPanel::SetButtons` enables editBatching and editRecipes when `usable && batchingEnabled_ && features_.setupSheet`. The dialog marks those buttons "not available" from `features.setupSheet`, and `RunSheet` always calls `hooks_.setupSheet`. So one hook drives four buttons. I give `Features` and `PanelHooks` a separate batching-sheet entry. `SetButtons` and the tool-tip loop read it. `RunSheet` picks the batching opener for the EditBatching and EditRecipes modes and the set-up opener for the others. The main frame then sets the batching hook to the same opener as the set-up one, which runs `CKelSetUpPropSheet` in the requested mode. I prefer this to hard-wiring batching to the set-up hook, because a hook left empty should still keep its buttons disabled.

`Features` is aggregate-initialised with positional booleans, and the new field goes last. So the test helpers that turn everything on have to pass four `true`s instead of three, or the batching buttons go dark in existing tests that use `MakePanel(true)`. A test should pin down that enabling only `setupSheet` lights editSetup and showSetup but leaves editBatching and editRecipes off.